Data-file save failures are reported inconsistently: depending on where the failure arises, the message comes from different helpers and does not share one form. I want every save failure to read `cannot save at "<path>": <reason>`, with the path quoted, and delete failures handled the same way. Log readers and tests should see one predictable form, and an empty or odd path should still show plainly.

Today this file includes refusals.h and builds its errors with three helpers. finishInterruptedSave rethrows through cannotSaveAt. settleFailedSave and save use cannotSave. wipe uses cannotDelete. The lookup, room and leftover checks in the other data-file sources throw whatever cannotSaveAt returns. So one kind of failure has two builders, and the message documented on save ("cannot save <path>: <reason>") is not guaranteed to match what the checks produce.

I will put the save and delete failures in one save_failure header. At the call sites that only ever throw, cannotSaveAt throws by itself, so the checks simply call it, and their now-unused cstring and stdexcept includes can probably go. The catch blocks here need a value they can throw from `catch (...)` with reasonOf(std::current_exception()). So saveFailureAt returns the exception for both a file step and database_, and deleteFailureAt does the same for wipe. I am not reusing one throwing helper everywhere, because the catch blocks choose the step themselves, which may be the database when step is still null.

Quoting the path matters most for checkDataFileLookUp's empty-path case, where an unquoted message would probably leave nothing visible between "save" and the colon. The comment on save changes to the quoted form. The test that checks failure.what() must match the prefix `cannot save at "<path>": ` for both the database and the message queue.